A player profile has no record of upgrades. Level code that picks an object's variant by the player's upgrades, per upgrade group, has nothing to ask. What is missing per group is the chosen upgrade, whether the player actually made that choice, and how many of each upgrade the player has, so levels can show what the player owns and has chosen.

Player today holds only episode, shift, level and the level script path. The level side is getting an add path where a named description picks one of its "objects" variants by show keywords and the player's upgrade record, so the player needs per-group upgrade state. I keep it simple: a small UpgradeRecord struct holding the selection string (empty or "default" meaning none), a selectionMade flag, and an unordered_map of counts per upgrade name. By convention a count of 2 or more means owned. Player keeps these in an unordered_map keyed by group. getUpgradeRecord returns a reference and creates an empty record on first lookup, and count() likewise inserts zero. That way callers never have to handle a missing group or upgrade, and an unknown group reads as "no selection, nothing owned".

One cost is that lookups insert entries. That seems fine for a profile. I still need to check whether anything saves or loads profiles and would need to persist these records. Tests should pin down that a fresh group is empty with selectionMade false, that counts start at 0, and that edits made through the returned reference stick.